The drive's memory layout is spelled out separately in several places: the link's constants, the simulator's memory map, the link log's own address names, and the motor class's error texts. The virtual drive also sets its own power-up values by hand in its reset. These copies can drift apart, so a change to one address, status bit or default can leave the virtual drive, log and simulator disagreeing. The virtual drive should take its function codes, addresses, status bits and power-up values from the one shared description of the drive, and behave exactly as it does now.

Today the virtual drive pulls everything from link::DriveMap. It builds local aliases for the five function codes (kFnAccess, kFnClearBits, kFnSetBits, kFnProgram, kFnErase) and turns the bit positions into masks of its own: kCommandForward, kCommandReverse, kProgramRunMode, kMotorForward, kMotorEnable, kFault. Reset erases the interpreter, zeroes m_data and writes the power-up picture by hand: inputs 0x05, six analog words (512, 1023, 0, 300, 700, 100), bus volt 446, both rates 50, reference speed 250, reference volt 128, current limit 100, and the identification byte. That picture is the drive's real power-up state, yet it lives only in this file. The simulator has its own MemoryMap, and the link log keeps its own switch of address names, so the same facts sit in several places.

I'm moving all of this onto the shared drivemap catalogue, which the link log, the motor class and the motor model test are moving to as well. Function codes become drivemap::kAccess, kClearBits, kSetBits, kProgram and kErase. The catalogue names the clear and set codes in the plural, unlike the old kClearBit and kSetBit. Addresses come from Address(Id::...), and masks from Mask(StatusBit::...), so the local mask constants can go. I could keep thin local aliases over the catalogue, as the file does today over DriveMap, but that is just another list to keep in step, so I'll use the catalogue names directly.

The power-up values are the harder part. I could rewrite the hand-set block against catalogue addresses, but then the defaults would still belong to this file rather than the catalogue. Instead Reset asks the interpreter to power up, m_interpreter.PowerUp(), and the interpreter fills memory from the catalogue's values. This only works if m_data is the interpreter's memory, or is filled by that call. I'll need to check that, and also that the power-up also covers everything Erase used to clear. Otherwise Reset loses the zeroing it did before. The program image still gets kImageFill, and the framing buffers and stale timer are cleared as before.

In Execute the behaviour must not move. A read still accepts only the access code. Writes still do access, clear bits by AND and set bits by OR. A program write past the end is still refused. Writing the last byte still loads the image; a partial write sets the program-run bit in Status. Erase still demands drivemap::kEraseLocation and a single drivemap::kEraseByte, and still clears that bit with the complement of the mask, cast back to a byte. FollowCommands keeps its logic. Running means forward differs from reverse with no fault. The enable and motor-forward bits are cleared and then set again from the command. Current speed follows reference speed, motor volt follows reference volt, and motor current is the smaller of kRunningCurrent and the current limit. Naming the two masks as locals keeps those lines readable.

Outside this file, the old link/drive_map.h include goes. Whatever still uses DriveMap or sim::MemoryMap needs a look before either can go. The interpreter needs a power-up that fills memory from the catalogue, if it has none yet.

A test should pin the power-up memory after Reset against the catalogue's values, byte for byte. Existing sessions should see the same numbers the hand-written block gave. It should also pin the five function codes through Execute, including a refused erase with the wrong location or byte. Another case is the program-run bit being set by a partial program write and cleared by erase. The FollowCommands cases should cover forward, reverse, both, and fault, plus current limited below kRunningCurrent.